Status codes such as disq. and n.a. appear throughout the code in two forms: as plain-enum names and as bare numbers. One example is -300 and -100 for HLW points in the random result generator. The HLW field stores the codes scaled by 100, so it is easy to write the wrong value. The status values should be spelled one typed, consistent way everywhere, including this generator.

Today `FillResults` in the random result generator assigns `stDisq`, `stNichtAngetretenOW` and `stNichtAngetreten` directly into `Abzug`. This relies on an unscoped `int` enum converting implicitly to `int16_t`. For HLW it writes the literals -300 and -100, and nothing ties them to the status meanings. I am turning `TStatus` into a scoped `enum class` over `int16_t`. With that, the implicit conversion goes away and every use must change: the importers, the penalty parser, the legacy-code mapping, the TPN converter and the tests. Keeping the old bare names as a compatibility path would undo the point. The ×100 convention for the HLW field now lives in one place, in `HlwCode`, next to `PenaltyCode`.

Here I map -300 to `HlwCode(TStatus::NichtAngetreten)` and -100 to `HlwCode(TStatus::Disq)`. Both give the same values as before, so the generated data should not change in any way. The probability thresholds stay the same, as do the time assignment for disqualified runs and the range of normal HLW points. A test could pin down that `HlwCode` of Disq is -100 and of NichtAngetreten is -300. It could also check that `PenaltyCode` returns the raw enum values. Everything else only needs to compile and produce the same results.